The software-render draw routines (triangle and quad rasterizing, rotate-blit, lines) read the global CurrentDrawSettings internally for their draw area and blend state. That hidden dependency makes them awkward to call with different settings and hard to reason about. Callers should pass the settings to each draw call explicitly, and the tests should do the same.

Today RasterQuadMemImg clips its bounding rectangle against CurrentDrawSettings.drawArea and then calls RasterTriangleMemImg twice, and the triangle routine probably reads the same global for its own state. Because of that, a caller cannot draw with settings other than the process-wide ones. I am changing the signatures so that each routine takes a const MemImgDrawSettings& as its last argument and uses it in place of the global. RasterQuadMemImg clips to settings.drawArea and passes the same reference to both triangle halves, so the two halves always agree. Its file then no longer needs the draw_settings.h include. The other entry points change in the same way. I plan to keep the settings as a reference parameter and not add a separate setter or per-call copy, because every call site then says exactly what state it uses.

The span test in this file sets its state through UseSettings and then calls RasterTriangleMemImg twice, once for the solid-colour path and once for the textured path. Both calls now pass CurrentDrawSettings. That keeps each test's meaning the same: the test sets the global, and the draw reads what it is handed. I also need to update the other test callers, including the sweep tests, line tests and comparison scene, and any production callers that still need a look. The existing expectations still pin the behaviour down. The pixel at (0, 0) must match the reference, and pixel (1, 0) must stay 0 because it maps outside the source.